The printed article list shows purchase prices (the "EK-Preis" column) to anyone who ticks that option, even a user without the right to read article purchase prices. Purchase prices are guarded data. The list should carry that column only for users allowed to read them, matching how the article form and other printouts treat the field.

Today PrintArticleList decides on the purchase column from options.purchasePrice alone, in two places. It uses the flag once when building the columns vector and again for each row when writing the purchase cell from row.value(2). Nothing here looks at the session's rights. I am also disabling the checkbox in the print dialog, but that is not enough on its own, because the options may come from elsewhere, for example stored print settings. So the printing function itself has to enforce the rule.

I'll compute one local purchasePrice as the option AND SessionMayRead("Artikel", "EK") and use it for both the column list and the row cells. That keeps the header and the cells consistent, so the layout never gets a column without values or values without a column. This needs the guarded_data include. The bill of materials print and the overall evaluation get the same check. A test should cover two cases. A user without the right who requests purchase prices should get a list with no EK-Preis column. An authorised user should still get it.